ReaderRegistry both picks a reader kind for a data source and builds in-process readers. The building part pulls every concrete table source into anything that only needs kind detection. Only the reader process and the fuzzers should depend on the concrete readers, so the two roles should be separated.

Right now ReaderRegistry::createInProcess switches on ReaderKind to make a CsvSource, XlsxSource, XlsSource, DbfSource or MdbSource. It wraps that source in a SourceReader, or returns nullptr when no case matches. Because of this, ReaderRegistry's source includes every concrete source header. Yet its own comment says only the reader process and the fuzzers call it, and everyone else reads through ReaderProcessClient. Kind detection (kindFor, kindForFile, kindForExtendedProperties) needs none of those sources.

I will move the factory into its own InProcessReader unit as a free function, CreateInProcessReader, with the same switch and the same nullptr result. That lets ReaderRegistry drop the source includes. ReaderServer::open keeps its null check and error message. This fuzzer just swaps its include and its call. The build files probably need the new unit, and the linkage of the fuzzer and reader process needs a look. A test should confirm that each kind still yields a reader and that behaviour is unchanged.